The screenshot gallery covers the cook-mode pages, but it has nothing for printing a recipe. On the desktop there is now a printed recipe: a PDF with the photo, scaled, and able to run over several pages. Where the system has no print dialog, the program draws its own print dialog and its own save dialog. None of this shows up in the gallery, so layout changes in the printed pages or in those dialogs go unseen in review. The gallery should show a scaled recipe with its photo, a long recipe spanning several pages, and both dialogs.

The gallery driver opens a recipe, steps through cook mode, shoots each page with `shoot`, and returns through the router. It can only capture what the `QQuickView` shows. A PDF never appears in the view, so the printed output goes unchecked. The desktop printing work also brings new in-app dialogs for when `Printing::hasSystemDialog()` is false and `Sharing::sharesFiles()` is false. Those are QML, so they can be shot like any page once something opens them.

For the PDFs I want a helper beside `shoot` that takes the finished bytes and writes one PNG per page. `QPdfDocument` loads from a path here, not from the bytes, so I write the bytes to a file in a `QTemporaryDir` and load that. I render each page at twice its size in points so text is readable. QtPdf leaves undrawn areas transparent, so I paint each page onto a white RGB32 image first, as on paper. The helper should print "wrote" or "FAILED" for each file, the same way `shoot` does, so the run's output and the `ok` result stay meaningful.

Two documents are worth seeing. The first is the real recipe, fetched in full with `api::getRecipe` and built through the async path with its photo, at scale 1.5. That needs a photo source pointed at the engine's network access manager and the test server. The second is a long recipe. Instead of adding fixture data, I build it in place: the same ingredients and steps repeated under four section names, plus notes repeated many times. That exercises section headings and page breaks. It goes through the synchronous render at scale 1.0, with no photo, which also covers that path. If the document fails to load or a save fails, the helper returns false, and it should not abort the rest of the gallery.

For the dialogs, the route the code suggests is to trigger printing from the recipe page's own button. That depends on the platform services. On a desktop with the portal available, the system dialog would open and the gallery would stall or capture nothing. A `RecipePrintFlow` component created directly, parented to the root item, lets me call `print(recipe, scale)` myself. In the gallery's environment I expect the in-app `printDialog` to appear, but that is probably decided by `hasSystemDialog()` and still needs checking against the services the gallery registers. From there, `printSaveInstead` leads to `saveDialog`. I wait on each dialog's `opened` property before shooting. The 15-second `waitFor` guards against a hang. If the component fails to compile, I print its error string and mark the run failed, so a typo in the QML shows up instead of silently skipping.

Edge cases: the flow object must be destroyed at the end of the block, after the next router step, which a `unique_ptr` handles. The save dialog is closed explicitly so it does not linger over later shots. The includes needed are `QFile`, `QPainter`, `QPdfDocument` and the recipe PDF service header.

The gallery is mainly for looking, so the real check is that every expected file is written. That means `recipe-pdf-N.png`, `recipe-pdf-long-N.png` with more than one page, and both dialog shots, with `ok` failing if any are missing. Separately, the startup test gains `/printsupport/` in its early-library check. It should keep holding that opening the app loads no print back-end until printing is asked for.